Two serial-port write tests check that a write gives up with -105. One writes to a line held by XOFF. The other writes to a far end that drains slowly or not at all. Both call the write directly on the test's own thread. If the give-up logic ever breaks and the write never returns, the whole test program hangs until ctest's time-out kills it. That gives no clear failure and no sign of which test is stuck. A write that runs past a few seconds of real time should fail the named test and let the rest of the program carry on.

Today both `WriteToALineHeldByXoffGivesUp` and `FeedSlowFarEndTest.WriteGivesUpWithinItsTimeLimit` call `feed::md_port_write` inline inside `EXPECT_EQ`. The expectation is -105. The XOFF test also checks how much time passed on the test clock. It expects 2 * 1000 ms under the usual limit, and 300 ms after `md_set_write_time_limit(300)`. On the test clock no real time passes, so a correct write returns almost at once in real terms. If a regression makes the write loop forever, nothing in the test can notice. The process simply blocks until the outside time-out, and the report blames the whole binary rather than the one test.

I want a small helper that runs the write on its own thread and waits on a future with a real-time bound. If the future becomes ready, I join and return the value. Then `EXPECT_EQ` against -105 works just as before, and `ErrorCell` and the clock checks on the main thread are unchanged. If the bound passes, I record `ADD_FAILURE` with the bound in milliseconds. I can't just detach or abandon the thread. It captures the promise and the bytes by reference, and a blocked writer thread would still keep the process from ending cleanly. A cleaner way is to make the write finish: the caller passes an `unblock` callback that lets the far end take the line. After that I wait again, 30 seconds, and if the write still hasn't ended I print to stderr and `abort`. A write that ignores even an open line is hopeless, and aborting beats hanging. Killing the thread isn't possible in standard C++, which is why I chose cooperative unblocking over something like a watchdog process.

For the XOFF test, the unblock is to turn flow control back on with `line_.FlowControl(true)`, which sends XON. A 5-second bound is ample, since the test clock means the right path takes no real time. For the slow far end, I need the peer to read everything without answering. Switching to `kAll` would feed the bytes into the simulated modem and could set off replies that disturb later checks. So the peer needs a new drain mode, `kUnheard`. It reads like `kAll` but drops what it reads, and `Quiet()` treats it like the other non-`kAll` modes. Switching to it through `SetDrain` unblocks the write without side effects. This test works on the system clock and expects the write to give up within its limit. A 5-second bound sits above that limit, probably, but I should confirm `kLimitMs` stays well under it so a correct run never trips the bound.

There are some edge cases. The lambda passed to `std::thread` captures `written` and `bytes` by reference. That's fine because I always join before returning, including on the failure path once the write ends. If `unblock` itself hangs, the abort never comes; both callbacks only set state, so that's acceptable. `result.get()` after the join returns whatever the write produced. A late write may then still fail the -105 expectation, which is a further failure but a correct one.

The headers needed are chrono, cstdio, cstdlib, functional, future and thread. I'll also update the fixture comment for the slow far end: a write that runs on now fails after a few seconds, and the far end then takes the rest unheard.

The tests should still pin down what they pinned before: the -105 result, the error cell, and the test-clock durations. On top of that, a write that never gives up should fail the named test within the bound rather than hanging the run.